When pictures are imported through the "Import From" window, they reach the cover as bare pictures: no information line, no frame. Both slots get their buttons enabled even when only one picture came. Imports should arrive exactly like a file opened from disk, filling only the slots chosen and leaving the other slot untouched.

Today IMPO::handOver asks the reopen callback for a CoverDocument and calls the static ImportChoice::handOver on it. That function loads the back and front pictures with an empty info string and then enables the buttons of both slots. It bypasses the path an opened file takes, so there is no "WxH bit" info line and no frame. The document-level API is simply too low for this. So I want the callback to hand back the cover's slot handler, CoverSlots, which the main window now owns, and route each picture through its openFile with the chosen file name and a loader that returns the already-loaded image. That makes handOver a const member, so IMPO calls it on m_choice. Slot 2 still goes first, and a null picture is skipped, so that slot keeps what it holds.

The same callback type changes for Scanner, which should use importPicture. The main window's openAnew probably gives way to showAgain.

A test should preload both slots with a known picture and info line, import front only, back only, and both, then check several things:
- the arrival order
- the colours
- the "40x30  24bit" info line
- framing only for imported slots
- the untouched slot's earlier content